The admission and selection unit tests repeat many cases that whole installer runs on a build host already exercise: same-version and downgrade warnings, a plain upgrade, the architecture-mismatch error, newest-build-wins selection, the downgrade floor, and name/provides lookups in list order. The duplication makes the suite slower to read and more work to keep in step when a message changes. Trim these tests to the verdicts and orderings a run cannot show, so each unit test says plainly what only it covers. The remaining cases must keep their current expectations.

The table in VerdictsGiveOneMessageAtMost checks each row's verdict and message against the installed version, the board's minimum, the file system, and the architecture. Several rows repeat what a run already shows. One is the "already installed" warning for the same version, with and without kAdmitSame. Another is the "newer package … is already installed" warning on a downgrade without the flag. A plain upgrade, "system" on a board with no flash minimum, and the "not made for powerpc, but for mips" error complete the set. A run on a build host produces each of these directly, so I drop those rows. The rows I keep are the forced downgrade, the requirement that is explained only in downgrade mode, the board minimums, and the big-block file system cases for system-3.20rc1/rc2. A host run cannot reach those. The header comment should say exactly that: the tests check against the installed version, the board's minimum and its file system, which is what a build-host run cannot show.

The Row struct keeps its arch field with its empty default. A remaining row still passes "x86" next to a board minimum, so dropping the field would break that row. Only the mips row goes. The loop body and the SCOPED_TRACE stay as they are.

LookupsFollowListOrder covers find_package, collect_satisfiers, and find_by_name_or_provides. That includes the quirk that when every match is disabled, the last one is returned. These lookups sit under every install and provides resolution a run performs. So the ordering is probably pinned by run outcomes already. I'll confirm the disabled-fallback case still shows up in a run expectation before I drop the whole test. If it doesn't, that single assertion is worth keeping somewhere.

In SelectAndOrderTest, the first half of the test covers the newest build winning and the downgrade floor. The floor refusal prints even when quiet, and the test then checks three warning lines. Runs cover selection among candidates of one name, so I cut that half. I keep the part where equal candidates drop each other and a bundle beats its member. I rename the test to EqualOnesDropEachOtherAndABundleBeatsItsMember so the name matches what is left. The select helper keeps its floor and verbose parameters, since the remaining calls can still use the defaults.

This fits the same pruning in the sibling test files. The driver tests move to outcomes a whole run hides, such as malformed bundles and packages removed while settling. The resolution scenarios lose rows a run shows. The options table loses redundant mode rows. I should check that no helper used only by the deleted cases now goes unused in this file. The message_lines calls and the ver overloads taking a suffix are still used by the remaining rows, so they stay.

No new assertions are needed. The test for the result is that every remaining row passes unchanged. That includes the downgrade-mode requirement row, where the missing requirement stays unprinted and only the "older package" warning appears. It also includes the board-minimum rows and both file-system rc rows. The renamed selection test must still yield an empty list for two identical "mond" candidates. Whatever the run-level suite covers should go on failing if the dropped messages or verdicts change. That is the condition for trimming here at all.